The key blank and vehicle windows have their headers under separate "keyblank/" and "vehicle/" folders. Their public entry points still carry names like Form_Load, mm_Suche_Click, LanguageMenu_Click, Command12_Click and mm_datei_import_Click. Those names say which control was clicked, not what the call does, so tests, benchmarks and tools that drive the windows are hard to read. The windows should sit together under one folder. Their public calls should say what they do, such as loading, toggling the general search, choosing a language or importing. Every caller should keep working as before.

Right now the finder jump tests include "keyblank/keyblank_window.h" and "vehicle/vehicle_window.h". They drive KeyBlankWindow through Form_Load, mm_Suche_Click and LanguageMenu_Click. The maintenance tests, the chart tests, the server tests, a benchmark and the note counter tool do the same with other handler names: mm_datei_import_Click, mm_datei_löschen_Click, mm_Weitersuchen_Click, Command1_Click, Command8_Click and Command12_Click. The trouble is that each name records a menu item or button, not the action. A line like Command12_Click tells the reader nothing unless they look it up.

I am moving both window headers under "windows/" and renaming the public methods to say what they do. Form_Load becomes Load. mm_Suche_Click becomes toggleGeneralSearch and LanguageMenu_Click becomes chooseLanguage. Elsewhere, the import, delete, search-next, search, first-page and next-page handlers become importCatalogue, deleteAll, searchNext, search, showFirstPage and showNextPage. I am not adding forwarding aliases that keep the old names alive, because then the confusing names would never go away. It is cleaner to update every caller in the same change.

The object names the tests look up stay as they are: "mm_datei_finden", "List5", "Text1" and "mm_datei_drucken". Those are the Qt object names on the widgets and actions, not method names, and the tests still find things through findChild. In this file only the includes and five call sites change, and each test checks the same things as before. The general search is on after toggleGeneralSearch, and the menu caption matches in all five languages through chooseLanguage. The CTRL+F shortcut and the jump from the vehicle window still behave the same. The build files and the window sources themselves still need the matching move and rename, which I will check project-wide. After that the existing tests are enough: if the rename breaks the behaviour, they fail.